The feed's positions and carets are 32-bit throughout, yet they are plain text offsets, and the reading view reports its caret as an offset that can be wider. A caller must narrow that offset to start a feed or to apply a caret, and a large value could wrap silently rather than being refused. I want the feed's start, step and stop functions, and the results they return, to carry positions and carets at full offset width. Their arithmetic should keep the same 32-bit limits it has today: a result beyond them is skipped as before, and an end test that would overflow still ends the feed.

Right now `start`, `step` and `stopCaret` take and return `qint32` positions, and the two helpers `addThenSubtract` and `caretBefore` widen their inputs to `qint64` only inside the function, check each partial result with `fitsInt32`, and narrow the result back. Because the inputs are already 32-bit, those helpers never face an out-of-range input. The weak spot is the boundary. Whoever hands the view's caret in must squeeze it into 32 bits first, and that is where a large value could wrap into a wrong position without anything noticing.

I will widen the position types: `Start::feedPos`, `Step::feedPos`, `Step::caret`, and the parameters and returns of these functions all become `qint64`. I will not change the arithmetic itself, because the header comment describes 32-bit behaviour as the feed's contract, and the existing overflow tests depend on it. So the helpers take a `qint64` position and also refuse it when it does not fit 32 bits. `addThenSubtract` checks `a`, and `caretBefore` checks `feedPos`, in addition to the partial results. In `start`, the caret is left as it is when it is at or above `kInt32Max`, and otherwise it gets +1. A negative caret still just adds one, with no wrap. The alternative is clamping at the caller, but that would hide the problem rather than keep the value honest.

The header's types and comment have to follow, and the test file's `qint32` optionals become `qint64`. The callers, probably in the main window, still need a look: they should pass the caret through without narrowing and accept a 64-bit caret back. New tests should pin down three things. `stopCaret` with a `feedPos` above 32 bits returns empty. `start` with a caret above `kInt32Max` keeps it unchanged. A `step` from an out-of-range `feedPos` leaves the position and caret in place, probably through `addThenSubtract`, though I still need to confirm that `step` routes it there.